In the DeviceNet offset window, a slave whose network ID is written leniently, for example "0x05", is not matched to its saved offsets, because the offset document has always named slaves by number ("5"). The window should find that slave's offsets and save them back under the number. The slave list should keep showing the network's own text.

Right now NestedTables::Nodes_From_Source copies the key column's cell text straight into node.key. So a network row with ID "0x05" becomes node "0x05", and the stored Nodo_DNET ID="5" never matches it. The slave's offsets are dropped on load. On save they would probably be written under the literal text, not the number the document has always used. Elsewhere the network's check and the List_Slaves_DN entry already read "0x05" as slave 5, and the row counts use Lenient_Int the same way. Only the key disagrees.

I'd rather not normalise every key, because other nested schemas may use text keys. So I'm adding a numeric_key option to NestedNodeSource. When it is set, the key becomes std::to_string(Lenient_Int(cell, 0)). The DeviceNet offset schema turns it on. The grid cell itself stays untouched, so the list still shows "0x05". If the cell can't be read, the key falls back to 0, the same default the row counts use. The test writes a network row with ID "0x05" and offsets under ID "5". It pins four things: the grid still shows "0x05", List_Slaves_DN gives ID 5, the stored offset "9" loads, and Build_Document writes ID "5" back. I'm also tidying the header comments to match.